The text window's Find and Replace dialogs do not behave as users expect. A search always starts from a stored position instead of the caret, so clicking elsewhere in the document changes nothing. Reopening Find jumps back to the top. The Up direction is offered but ignored, and the search always runs forward. After the last match the search just stops silently, and when a text is not present nothing tells the user. The search should start from the caret, honour the chosen direction, wrap around once, and say plainly when the text cannot be found.

Today `search` keeps its own cursor in `SearchPos`. It calls `RichEdit1->findText` from `SearchPos` to the end of the document and, on a hit, sets `SearchPos = p + 1` so that overlapping matches come up next. `Chercher` and `Remplacer` reset `SearchPos` to 0, and Replace All sets it after replacing. The caret has no say in this, so a user who clicks halfway down still searches from wherever the last match was. Nothing wraps: once the last match is passed, each press silently does nothing. The dialog header admits that the direction radio buttons are shown but have no effect.

My plan is to drop `SearchPos` entirely and take the start from `RichEdit1->textCursor()`. Going down, if there is a selection I start at `selectionStart() + 1`. That keeps the overlap behaviour the old +1 gave: "aa" in "aaa" is still found at 1 after 0. Without a selection I start at the caret position. If nothing turns up I search once more from 0 over the whole length, which is the single wrap-around. Going up, I want the last occurrence that starts before `selectionStart()`, and if there is none, the last one before the end of the text. Only when both tries fail do I show `messageboxes::inform` with « %1 » est introuvable. under the title "Rechercher". Replace All gets the same kind of message, under "Remplacer", when `count` is 0. Because the selection becomes the state, the resets in `Chercher` and `Remplacer` go away, and so does the member in the header.

Backward search needs a helper on RichEdit, because `findText` only looks forward. I'll add `findTextBackward`, built on `QTextDocument::find` with `FindBackward`, and pull the flag building into a shared function. The backward search has to begin far enough to the right (before−1 plus the text's length, capped at `textLength()`) so that a match starting just before `before` is seen whole. It then keeps stepping back until a match starts before `before`. If a step fails to move further back, it stops so it cannot loop forever. `before <= 0` returns -1 at once.

`search` gains an `upward` parameter that defaults to false. Only `FindDialog1Find` passes `UpButton->isChecked()`, so the Replace dialog keeps searching downward. Replace now continues after the replacement instead of inside it, because the caret sits past the inserted text. With "a" replaced by "aa", the selection lands at 0, then 2, then wraps back to 0. That test needs a new name and new expectations.

The tests should pin these points down. Find Next wraps to the first match. A caret placed by hand, with `setSelection(2, 0)`, decides where the search starts. Up finds the match before the caret and then wraps from the end. Overlapping matches still work. A failed search leaves the selection unchanged and records exactly one "Rechercher|« AA » est introuvable." message. None of the successful searches should produce a message at all.